A screen whose bonus trails are still in flight, or whose tutorial popup is still shown, never gets destroyed after the program releases it, and neither does the screen manager. The position binding that these trails and popups use holds strong references to the control and its screen, which closes a cycle. Releasing a screen should free it and its manager. A binding that outlives its control should keep answering a sensible position.

Today PositionBindingTObject holds a RefCounterPtr to the T-object and one to its screen. The screen is declared first so that it is released after the object. This was done so that trails and tutorial popups could still read a position after the screen dropped the control. But those users belong to the screen or to the screen manager. The screen owns the trail, the trail owns the binding, and the binding owns the screen, so none of them ever reaches a zero count. I will switch both members to weak references, which means RefCounter needs a life flag the weak pointers can share. Breaking the cycle somewhere in the trails or popups would need every owner to remember to clear its bindings. Making the binding itself non-owning fixes it once for every user.

With weak members, GetPosition has to cope with the object or screen having gone. It should cache the last point it read in a mutable lastPosition_ and return that. A test here should check that constructing the binding leaves the refcounts of the screen and image unchanged. After both are reset, the weak watches should show them expired, and the binding should still return the earlier point. The existing outlives test probably still needs a look, because it may rely on the binding keeping the control alive.